The test fixtures for the window front end name their members with a trailing underscore (dir_, ui_, shell_). The rest of the project uses an "f" prefix for fields, so these tests read differently from the code they exercise. This affects the window shell test, the wx-backed window test, the cancel/assemble tests and the settings tests. The fixture members should follow the project's field naming: fDir, fUi, fShell. Test behaviour must not change. Every assertion, path and expected message stays as it is, so that the suite still pins down the same behaviour after the rename.

Each fixture in these tests keeps its state in members with a trailing underscore. WindowShellTest holds a testkit::TempDir dir_, a PumpingUi ui_ and a std::unique_ptr<WindowShell> shell_. Its helpers SettingsPath, Open, Main, Progress and Source all go through them. Open builds the shell from ui_ and SettingsPath(), shows the main form and returns the shell. The individual tests reach past the helpers straight into the members: ui_.script().boxes(), ui_.quitCode(), ui_.clock().advance, ui_.onPump, ui_.pumps, shell_->Finished(), shell_->Help(), and dir_.file(...). The style is the only problem. The project marks fields with an "f" prefix, and these fixtures don't.

The fix is a plain rename: dir_ becomes fDir, ui_ becomes fUi, shell_ becomes fShell. I'll apply it to the declarations and to every use, in the fixture helpers and in the test bodies. I considered leaving the members alone and routing everything through accessor helpers, since Main() and Progress() already exist. That would add indirection for no gain, and it would still leave the declarations out of style. The rename is mechanical and keeps each line's meaning.

The same naming appears in the sibling test files, and they should move together so the window tests stay consistent. WindowWxTest has ui_ as a unique_ptr<PumpingWxUi>, plus shell_ and dir_. Its SetUp and TearDown reset them in a set order: the shell first, then setCurrent(nullptr), then the ui. That order must survive unchanged, only spelled with the new names. CancelTest and SettingsTest each hold just a TempDir dir_, which becomes fDir. I should grep for any remaining dir_, ui_ or shell_ in these fixtures. A miss is a compile error, not a silent behaviour change, so the build will catch it.

Some places need care. Several tests declare local variables called ui, shell, main or progress, for example inside the OutcomesOfARun loop. They must not be confused with the members. That loop uses the local ui for its pump hooks and quit code, while still calling the member for fDir.file("missing.asm") and fDir.file("prog.HEX"). Lambdas capture by reference and use fUi.pumps inside themselves, so the rename has to reach inside the lambda bodies too. Strings such as "config/korvid/KORVID.INI", "Must select file a name." and "Source file path may not exceed 62 characters" stay byte for byte the same. Member declaration order also stays the same: the TempDir comes first, then the UI, then the shell. Keeping that order means destruction still tears the shell down before the UI and the directory.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. WindowShellTest, WindowWxTest (where a display is available), CancelTest and SettingsTest should all compile and pass exactly as before. They cover the default and saved settings, the empty and too-long source names, the outcomes table, cancelling by closing, the half-second quiet exit at 499 then 1 ms, processor validation, saving on exit, browse, and help/about.

When it's done, a search for a trailing-underscore member in these test directories should find nothing. That guards against a half-finished rename where one fixture keeps the old names.